The Options dialog writes whatever the user types into the voice-bank name, the voice-bank folder and the voice parent folder straight into the settings file. That file is one setting per line, and a bank's name and folder are stored joined by a comma. So text with line breaks or other stray characters can corrupt the file. A folder whose path contains a comma also reloads wrongly. These fields should be cleaned the same way other free-text boxes are, and the settings should round-trip intact.

Right now txtOtoName_Change only passes the text through txtOtoName_KeyPress, which probably strips the comma. txtOtoPath_Change stores the text exactly as typed. store() copies txtVoiceParent into s.VoiceRoot with only the empty-or-kVoice check. None of these go through SafeFreeText, which the other windows already use. I'll run all three through SafeFreeText with FreeTextUse::Line, because each ends up as one line of the settings file and the bank path is also the second field of a TAB-separated list entry. For the voice parent I clean the text first and then compare against kVoice, so a value that only differs by unsafe characters is treated the same.

On load, the reader replaces every comma with a tab. That splits a folder path containing a comma. I'll change that branch to replace only the first comma, since the name can no longer hold one. With these fields handled, frmOptions should come off the list of windows without song text, and the dialog should get a file-box test. That test should add a bank, take the refusal paths for a bad tool path and a bad voice folder, then save, reload and save again. It should check that the last OtoList entry equals the cleaned name, a tab, and the cleaned path, and that VoiceRoot survives.